Announcing news requires a game screen. The lock-out message reads its seconds from whatever the screen's status says when the text is made. Because of this, a test that checks every announcement is translated has to build a multiplication screen just to get the text. Announcement text should depend only on the news item itself.

Today the texts function for news takes a News and a GameScreen. It needs the screen only for the LockedOut case, which speaks s.status the way the status line reads it. So the LockedOut announcement is tied to the screen's state at speaking time and not at the moment the news happened. The games push their news onto screen_.news, and the game code is moving to req_.tell. Once news no longer lives on the screen, passing a screen just to format it makes no sense. I am giving LockedOut its seconds in News::number, taken from st_.secondsLeft where it is told. The text can then build Status{LockedOut, n.number} and speak that.

In the translation test, I no longer need the MultScreen instance. The loop over every News::Kind up to ProductFound calls news with just the item and a number of 1. For ProductSought that 1 indexes the sought table, and for LockedOut it now counts as one second. The test should still show that every kind yields translated text.